The contact sheet shows every bug only in its plain colours, but in the game side 1's bugs are drawn tinted. A reviewer cannot see what a tinted bug looks like without starting the game. The insects page should also show, for each bug the game tints on side 1, its front three-quarter rest pose as side 1 sees it. The carried "tick" classes are never tinted in the game, so they should stay plain. Other pages should keep their current layout.

Today cContactSheet::DrawModelRow places the three rest-pose turns from kTurnDegrees and then two moments of each animation in slot order. ColumnsFor counts kTurns plus the animations times kFramesPerAnimation. ModelEntry records only a name and its animations, so nothing marks which models the game tints. cModelStage::ShowModel loads through scene->AddModel with no tint. To draw a tinted model, I have to load it myself with LoadModel and a tint, then add it as a body. ClearModel must then remove that body and delete it instead of clearing the whole scene.

I add a tinted flag to ModelEntry and set it in FindPages. The rule is that the model is on the insects page and its name does not end in "tick". I considered keeping the tint as an extra pass outside the row, but a fixed column right after the turns keeps every row aligned. DrawModels decides once per page whether any entry is tinted. It passes kTurns as the tint column, or -1 when there is none, so terrain and props pages gain no empty column. ColumnsFor adds one column under the same condition. In a row, animations start after the tint column whenever the page has one. Untinted rows like wasphero_tick therefore leave that cell empty rather than shifting. The tinted still is drawn last, because showing the tinted model replaces the plain one.

The existing page test should pin the flag per entry: ant and wasphero true, wasphero_tick, the flowers and the terrain chunk false. The header comment should describe the new cell.